On the vector path, each sample runs envelope 2 over every block and then runs envelope 1 over every block again. That means two passes over the voice blocks. The per-render constants, such as the broadcast coefficients and the trigger sources for each block, are rebuilt or looked up again on every sample. I want the vector path to step both envelope generators of a block together in one pass per sample, with its per-call setup done once per render. Blocks that have settled should still be skipped. The output must stay bit-for-bit identical to the current behaviour and to the plain model.

Today RenderSample calls StepEnvelope2<L>() and then StepEnvelope1<L>(). RenderSpan calls StepEnvelope2Blocks<L>(group, plan.sustain[s]) and then StepEnvelope1Blocks<L>(group) for each sample of a group. Each of these walks the block bits on its own. The level-phase constants are built from the raw coefficients every time: Eg1LevelPhase broadcasts c.attack, 1 - c.release and 1 - c.fast inside the phase. The trigger inputs are also looked up from signals_ each pass. For the native lanes I want one loop over the blocks that does envelope 2 and then envelope 1 for the same block while its state is hot.

My plan is to move the per-render work into a PrepareEnvelopes step, called from Render next to FindLockstepGroups on the NativeLanes path. It builds the Eg2 and Eg1 coefficient structs from the member parameters. Envelope 1's single-trigger mono case is !polyMode_ && !multiTrigger_. From those structs it builds an EnvelopePairLanes of pre-broadcast constants. Then, for each block in use, it caches the lane count, the first-lane bits, the keyboard trigger pointer, whether that trigger comes from the momentary switch, and envelope 1's trigger. That trigger is the EG1 trigger jack when it is patched, otherwise the keyboard trigger. When the source is the momentary switch, I point it at a constant four-lane table, 0 for pressed and 1 for released, because the switch acts active-low like a key. switchPressed_ is read at prepare time, so the cache is only valid for one render call. That is why it lives in Render and not somewhere longer-lived.

Sustain is the one value that moves per sample. Rebuilding the whole envelope-2 constant struct for it would throw away the point of caching. So the level lanes get a SetSustain that recomputes only sustainDecay and sustainOut from the stored decay. The per-sample step calls SetSustain(sustainValue - 1.0f) once before the block loop. This offset is what I infer the existing envelope-2 path applies to the bank value; I still need to check that against StepEnvelope2Blocks before trusting it.

Settling has to behave as it does now. I first drop blocks that are settled in both generators and return early if nothing is left. A block with any mask bit set is settled in neither, so it goes straight to the fused StepEnvelopePair. Only envelope 2's step opens lanes, and it wakes envelope 1 when it does. Otherwise, envelope 2 is checked with Eg2Settled. I mark it settled only when the trigger comes from the switch or the cached pointer equals b.kbdTrig, because a cable from another output is reread every sample, as StepEnvelope2Blocks already does. When envelope 2 is not settled, I clear envelope 1's settled bit and run the switch or cable gate phase and then the level phase. Envelope 1 then runs its own settle check or its gate and level phases. Pending restarts go through CompletePendingRestart for the block.

RenderSample uses this path only for NativeLanes. The scalar reference keeps the two separate calls, so the stress comparisons still have an independent path to compare against. Eg1LevelPhase changes to take the new Eg1LevelLanes, so its callers in the reference paths need to build that struct too. That still needs a look across the other phase callers.

For tests, the envelope rules suite should add a third path that drives StepEnvelopePair directly with hand-built sources and a given sustain. It should be checked against the plain one-lane model sample by sample and bit for bit. The cases should cover switch-driven triggers, a patched EG1 trigger, and restarts, so that a fault shared by the vector phases and the fused step still shows up.